When the engine writes a great deal to standard error without ever ending a line, the plugin should still take its answers and log that output safely. Today there is no test that an engine pouring out megabytes of unbroken standard error, before it answers, still has its answer read and scored, or that this output reaches the log in bounded pieces rather than as one huge line. A noisy engine should not be able to stall the game or swamp the log.

The fake engine in the test is a shell script whose `answer` function picks its reply from each scripted line: "TRICKLE", "RAW x", "LATE", "STRAY", "EARLY", or a plain tagged answer. None of these touches standard error, so the suite never checks how the plugin reads that stream. An engine that writes more than a pipe can hold to standard error, while the plugin waits only on standard output, probably blocks inside its write and never answers. And if the plugin gathers standard error until it sees a line feed, an engine that never sends one makes the log line grow without limit. I want both cases covered.

I am adding a "FLOOD x" reply that writes 4,000,000 'x' bytes to standard error, with no line feed, through `head -c` and `tr`, and then gives the tagged answer x. The new `ReplyLines` case "StandardErrorFloodWithoutLineFeeds" sends two classify requests. The first gets "FLOOD 20" and expects a score of 60. The second gets "-20" and expects 40, which shows that the stream stays in step after the flood. I keep the plugin's side out of the fixture on purpose, so the test stays about behaviour. If the plugin does not already drain standard error and split it into bounded pieces, its reader still needs a look and probably needs a change.

The size check goes at the end of the shared test body rather than inside this one case. Every entry in `plugin->lines` that starts with "ERR: " must be no longer than that prefix plus 1023 characters. Putting it there pins down, for every case, that standard error reaches the log at most a line's size at a time. I also update the header comment that lists the fake engine's replies so it describes FLOOD.